The slider tests set up sliders of their own size and range by assigning width, height, minimum, maximum and flags one field at a time and then calling Init on the window. This happens in the position-table test, the reversed scroll test and the vertical thumb test. The repetition makes each test longer and hides what differs between the sliders. The fixture should offer a single way to build a slider of a given size, range and optional flags in the test window, and these tests should use it. What each test checks must stay exactly the same.

The fixture already has a setup routine that fills in a slider's flags and calls Init(window). It is built around one particular slider, though. Any test that needs a second slider with a different size or range still repeats the whole sequence by hand. The long_one slider in the position-table test sets width 5000, height 16 and maximum 1, and leaves minimum alone. The reversed slider r sets minimum 10, maximum 0 and TOOLS_REVERSED. The vertical slider v sets width 16, height 200, maximum 10 and TOOLS_VERTICAL. I'll add a fixture overload that takes the slider by reference along with width, height, minimum, maximum and flags, with flags defaulting to 0. It casts the sizes to int16_t and calls Init(window), which matches the field types the tests already assign.

One point about order. Fields that Init reads but the helper does not touch must still be set before the call. For r that is step = 2, and for v it is x, y and border = 1. Those assignments stay where they are, ahead of the helper call, so Init sees the same state as before. The thumb and border are left out of the helper's parameters and keep their defaults, which the helper's comment notes. long_one and v never set minimum. I'll pass 0 explicitly for them on the assumption that the member's default is 0, which I should confirm in the Sliders declaration. The existing expectation that a border of 0 becomes 1 also depends on the helper not touching the border.

No new assertions are needed. The current expectations already pin the behaviour: count 4096, the last position near 1, the border, the reversed scroll results 7 and 10, and the vertical drawing. If those still pass unchanged, the refactor preserved the setup.